When a second start hands a file to the running Tarvoline (with --postlink-load FILE.Bin or FILE.RUN), it exits at once and never learns what became of the load. Scripts and build tools cannot tell whether the program was loaded and started, failed or was cancelled, nor why a request was refused. We want a --wait option that makes the handing start wait for that load's end and exit by its result: 0 loaded and started, 1 failed (with the reason), 130 cancelled. Refusals should reach the requester as well as the window.

Today the transfer commands take a handed path and act on it with no way to report back. PostLinkAndLoadFile and OpenHandedDocument refuse by showing a message box, and OpenDocumentFile's load runs through the fixed LoadDocumentImage loader. RunLoad starts PostLinkAndLoad, TransferCpm68kFile or TransferHexFile on the worker and ignores what they return. The single-instance side now delivers a CHandOver with each request, so every path a request can take must end by refusing it, taking it, or finishing it with a verdict.

BeginRequest gets the answer, so its two refusals reach the sender: the file dialog open for another request, and a transfer already running, which uses CTarvolineDoc::kTransferRunningMessage. RefuseUnlessRegularFile becomes NotRegularFileMessage, which only builds the text, plus a small Refuse helper that both answers and shows the box. The wrong-kind check in OpenHandedDocument goes through the same helper, and it now calls BeginRequest itself before its checks. For a .Bin I also refuse a name without .BIN, .bin or .Bin up front, using CutBinExtension. Otherwise the converter fails inside the transfer and the requester only gets a vague failure. Once accepted, the answer is taken before anything that might show a message.

For the verdict, RunLoad keeps a shared LoadOutcome that the worker fills in: whether the program started, and whether the stop flag was set. The flag must be read on the worker, because by the time the done callback runs another transfer may have begun and reset it. Run grows a done callback that calls Finish. Finish only takes the answer when nobody waits. Otherwise it gives Loaded, Cancelled, or Failed with a reason. The reason comes from the Exclamation messages the transfer's own thread showed. A message listener on CQtDocumentUi gathers them into m_said under a mutex, and it skips messages from the owner thread so that a refused request's box is not counted. The list is cleared at each Run and at each open. When nothing was said, the reason is the missing .Bin beside the document, or no connected board, or a generic "did not start".

The document open is the awkward case. Its load runs inside OnOpenDocument through the document loader, so I replace LoadDocumentImage with a lambda that computes the outcome and posts Finish back to the owner thread. A later open may replace m_openAnswer before that post arrives, so each open takes a serial and the post checks it. A QPointer guards against the object going away. If OnOpenDocument fails, m_openAnswer is cleared so the answer is refused on destruction rather than left hanging. The destructor must also drop both listeners. The cancel listener lets the UI's cancel stop the transfer.

The rebuild watcher needs its own path. A conversion right after a rebuild may probably fail only because the linker has not finished. So RunRebuildLoad uses the quiet conversion and tells the watcher ConversionFailed. Only on FailureSettled does an ordinary Post Link and Load run and show the real failure. That flow carries no answer at all.

Tests should run a real second start against the fixture's listening window with --wait. They should check exit 0 and empty output for a good load, and exit 1 with the reason text for a missing file, a bad extension, a .Bin-less document, no board, or a running transfer. A cancelled load should give 130. A start without --wait should still return at once.